Downloading a large package over HTTP costs far more memory and copying than it should. The download loop is handed a fresh buffer for every body piece the transfer returns. It then copies each piece into a growing buffer that is resized by doubling, so for a moment the package can sit in memory about twice. I want the body to land in one buffer sized from the declared length, filled as the bytes arrive. The existing size-limit, error and end-of-body behaviour must stay exactly as it is. The HTTP client also needs tests proving this path ends and fails the same way as plain piece reads.

Today the libcurl write callback appends every arriving piece to `m_pending`. `next_chunk` then exchanges that vector out as a new `Bytes`. The downloader copies it again into a `Bytes` that grows by doubling. That makes one buffer and one copy per piece, plus repeated reallocation. I'll add a sink-taking read to the body reader. It defaults to wrapping `next_chunk`, and the curl transfer overrides it. While a call is in progress, the transfer holds a pointer to the sink and the write callback hands bytes straight to it, so nothing goes through `m_pending`. The downloader reserves the declared length up front and appends from its sink. Callers keep pulling, so the pump-driven, caller-paced flow stays. A push-style "download into this" API would have meant reworking the pump loop.

There are several edge cases. Bytes may already be sitting in `m_pending`, for example after a `next_chunk` call or when the head arrived with some body. Those must go to the sink first and in order. A sink can throw, say `bad_alloc` on a big reserve or insert, and nothing may be thrown through libcurl. So the hand-over catches the exception, sets `m_sink_failed`, and returns false, so the write callback returns 0 to abort the transfer. `finished_error` reports "the reply body could not be stored" as a connection error. `m_received` should only count bytes actually taken. Once the body ends or fails, the outcome is settled in `m_final` so that later calls repeat it.

The test needs a payload of several hundred thousand bytes served in small pieces. It should take one piece with `next_chunk`, then drain the rest through the sink. The gathered bytes must equal the payload, and a further call must still report the end. A body cut after 20000 bytes should deliver at most 20000 bytes and then a connection error that stays on later calls. A sink that throws should give the storage error, and a following `next_chunk` call should fail too.